Now that search uses a new gram index instead of S_检索表, the tests for restoring and compacting a file database still check S_检索表. That table is emptied now, so the checks no longer show that a restored or compacted database can be searched. They should check the index search actually uses.

Two tests currently end by asserting that count(S_检索表) is above zero. One restores a backup that lacks the index and checks that the index is built from the restored records. The other runs compaction and sees the Records unit report 120 of 120. Schema step 8 replaces S_检索表's word endings with a gram index. On the file engine that index is FTS4, one table per record family, named through SearchIndex::ftsTable. Step 8 empties the old table, and nothing fills it any more. upgradeRestored now runs the schema steps and then SearchIndex::rebuild, so S_检索表 stays empty and both assertions would fail for the wrong reason.

I will point both assertions at the lease family's table, S_检索_出租表. The server test does the same kind of check on S_检索文. I still need to confirm that the fixture data holds leases, so that this table has rows. Checking every family's table would break for a family with no records. Building the name from ftsTable is possible, but the literal table name keeps the test plain. The test should still prove the rebuild actually ran, not just that the table exists.